Whole-file writes across the program each build their own QSaveFile sequence, and they disagree. KeyFile::save reports an error if opening or committing fails, but it never checks that every byte was written. Every place that writes a file whole should go through one shared routine, so that a file is either fully replaced or left as it was, and failures are reported the same way everywhere.

Today KeyFile::save creates the parent directory, opens a QSaveFile, writes toText() as UTF-8 without checking the byte count, then commits, returning errorString() on a failed open or commit. The project writer, the wallpaper and PNG writers, the add-image copy and the file-type registration each carry their own variant of the same steps. Some check short writes, some cancel, some don't. KeyFile is the weakest case. I am moving all of them onto one helper in platform/AtomicFile, WriteFileAtomically(path, bytes, error), and using SaveImageFile for the image writers. That way the short-write check, the cancel and the error text live in one place and do not have to be fixed separately in each caller.

For KeyFile the contract stays the same: an empty string means success and a message means failure. I pass a QString pointer and return it, which relies on the helper leaving it empty on success, so I still need to confirm that. The mkpath call stays in KeyFile. A test should save into a missing subdirectory and read the result back. It should also check that a write to an unwritable path returns a non-empty message and leaves any existing file untouched.